Skipping and read-text handling in the message windows are incomplete. Starting a skip with the skip button while a click or page wait is showing does nothing until the player clicks, and a page wait then stops the skip it should have carried on. Text the player has already read is drawn in the normal colour even after the script turns read colouring on with `readal`. In text mode 2, an empty line writes the whole pending page to the backlog again, so lines appear twice. Skipping should pass text waits and window steps, read lines should show in the read colour, and the backlog should list each line once.

ClickText does two jobs. First it checks the pointer against the shown window's system buttons. Then it switches on waitState: typing shown at once, a click or page wait passed, a choice or button taken. It returns at once when ctx.Skipping() is true, unless the wait is a choice or a button. The skip code needs the second job without the button check and without that early return, but there is no way to reach it alone. I will split the switch into AdvanceWait. ClickText keeps the button handling and then calls it, so a click behaves as it does now. The skip toggle and auto mode can call AdvanceWait directly to pass a text wait.

The kWaitPage branch sets skipState to 1 unconditionally. When a skip passes a page, that ends the skip it was meant to continue. I'll set it only when not ctx.Skipping(), so a click still behaves the same while skipping keeps running. I'll also add a small step for skipping through the step that shows a window: clear pendingText, clear the current window's page, and drop the wait. That way the skip never stops on an empty window.

For read colouring, StartTextLine already calls RecordBacklog and then UpdateReadMarks. Right after that I'll store ctx.host.ShowAsRead() in m.textRead, and DrawCharacter will draw in kReadTextColour when the flag is set. The flag has to be taken per line after the marks are updated, because reading it later would mark the line that was just reached. Whether ShowAsRead honours the `readal` setting and the unread check on the host side still needs a look when I wire it.

TextModeEmptyLine calls RecordBacklog with m.pendingText. Each line has already been recorded as it was assembled, so this repeats the whole page. Recording an empty entry instead matches the blank line on the window.

The message layout code is gaining its own handling of the voice-name escape, so the rule for name bytes (digits, letters, underscore) should be shared. NameEnd should use the shared predicate and drop its local IsNameByte, or the two parsers could drift apart.

Tests should check four things. In text mode 2, a page with an empty line leaves each text line once in the backlog, plus one empty entry. A kWaitPage passed while skipping leaves skipState unchanged, while a normal click still sets it to 1. m.textRead follows ShowAsRead for each line, so the colour of a later line does not stick from an earlier one. A click that hits no system button still advances every wait kind as before.